The stalled-fetch page test hand-builds a background thread, an atomic "done" flag and a shared result pre-set to "unset" just to run one cancellable fetch and read its result. That plumbing hides what the test checks. Trim it so the test plainly shows a fetch ending with no page soon after a quit, with the same checks as today.

In StalledFetchEndsAtTheTimeoutOrAtAQuit, the second fetch of "/stall" runs on a std::thread. It writes into a std::optional<std::string> captured by reference and flips an std::atomic<bool>. The main thread waits for two requests, calls cancel.cancel(), polls the flag with test::waitUntil for up to 20s, joins, and then compares the shared optional with nullopt. The "unset" seed exists only to tell "never assigned" apart from nullopt. The result simply comes back from fetchText, so that is three pieces of state for one value.

I'll have std::async with std::launch::async return the fetch result. Then fetch.wait_for(20s) takes the place of the flag poll, and fetch.get() takes the place of the shared optional and the join. That lets me drop the <atomic> and <thread> includes in favour of <future>. I'll make the readiness check an ASSERT. Reading get() on a fetch that is still running would block, and the checks after it depend on the fetch having ended. On that failure path the future's destructor still waits for the task, just as join did, so this is about clarity, not hang-proofing. The test should still pin down three things: the timed-out fetch returns nullopt, the cancelled 60 s fetch returns nullopt within 20s, and a fetch after cancel sends no request, so the count stays at 2.